The capture engine is bound to a Qt widget: it takes a QWidget* for the video window and builds its own window wrapper around it. This keeps the engine tied to the desktop. It cannot run without a window, and tests cannot substitute what it does to the window. The engine should accept a host for the video window, or none at all. The command definitions it shares with the window should live where both can reach them.

Today CCaptureGraph takes a QWidget* and wraps it in an EngineWindow it creates itself. It reads the video handle from that wrapper and routes ShowError through it. CCaptureEngine passes the widget along, and CVideoWnd's EngineFactory hands the widget to the factory. Because the graph picks its own window adapter, the engine can never run without a window. That ties the engine layer to the video window's widget. TunerCommand also sits under tuner/video even though the engine includes it, which is a layering inversion.

I am changing EngineFactory so it receives an owned EngineHost. CCaptureEngine and CCaptureGraph take a std::unique_ptr<EngineHost>, and a null host is allowed. With a null host, m_hVideoWnd becomes 0 and ShowError does nothing. I am removing the single-argument engine constructor, so the default CVideoWnd builds the machine's device set itself, with a WidgetVideoHost. TunerCommand.h moves to common. Each test's factory lambda must change to forward the host. The card test that used the default engine can use CVideoWnd() instead. The scan worker probably needs the host's report sender. Tests should pin the timer, error-box, panel and scan behaviour through the host.